The RAR 2.9 unpacker has two problems. When memory runs short, because the window, the filter area or the PPM model cannot be allocated, the allocation throws instead of reporting a clean "too large" result. This can happen with a big dictionary in a 32-bit process. Also, a member whose unpacked size is zero is skipped without reading its packed data. In a solid archive that data can still carry tables or end markers that the next member depends on. I want failed allocations reported as too large, and empty members read enough to keep solid state right.

Today `unpack` calls `window_.allocate` and a plain array `new` for `filterMemory_`. A failed allocation throws, and nothing at this level reports it as `Result::tooLarge`. The window class is being changed to allocate with nothrow and return a bool, so I check that result here. I also switch the filter memory to nothrow new and test it for null. The PPM model now records when its heap allocation failed in `startBlock` and exposes `outOfMemory()`. After reading tables, which may start a PPM block, I check `ppm_` for that. Otherwise the failure would only surface later, as a generic corrupt result.

The second problem is the early return when `unpackedSize == 0`. It fires before `in_` is reset, so any tables and trailer in an empty member never reach the decoder state. A solid successor then starts from the wrong tables. I narrow the shortcut to members that are empty on both sides. For a zero-size member that has packed bytes, I read the tables if needed and call `readTrailer` only when that read succeeded, then return ok. The member produces nothing either way, so a bad table read there is not worth a corrupt result. Unpacker20 gets the same treatment with its `readLastTables`.

In `addFilter`, the `kMaxFilterBlock` check currently runs after the filter's program code has been read and after `lastLength` is saved for the slot. That means an oversized length can be remembered and reused by later filters. I move the check up so it runs right after the length and registers are parsed. Tests should cover these cases: an allocation failure mapped to tooLarge rather than a thrown exception; a solid pair whose first member is empty but carries tables, with the second member decoding correctly; and an oversized filter length rejected as corrupt.